The tool that turns a PBM bitmap into a grayscale map of local white share reads the whole bitmap into memory before writing anything. Its memory use therefore grows with the image's height, even though each output row depends only on the rows inside the sampling window. A very tall bitmap, such as one streamed through a pipe, can need far more memory than the job calls for. Memory should depend on the window height and the width, not on the image height. Each output row should be written as soon as its window is complete, and the output must stay exactly the same.

Right now `pbm_readpbm` loads all `rows` into a `maplib::Array<bit>`. The `add_row(y, sign)` lambda then indexes `bits[y]` to add or subtract each row's white bits in the per-column `whites` counts. The sliding itself is already incremental. At output row y the window covers rows y - up through y + down - 1. The loop adds the row entering at the bottom and removes the row leaving at the top, so only rows near y are ever touched. Holding the full array is the only reason memory grows with height.

I'll switch to `pbm_readpbminit` and read rows one at a time with `pbm_readpbmrow`, keeping them in a ring where row n sits in slot n % (h + 1). It takes h + 1 slots, not h, because each step reads the new bottom row before dropping the old top row. At that moment h + 1 rows are live, and the dropped row's bits must still be intact when they are subtracted. I could swap the order and get by with h slots, but keeping read-then-drop keeps the loop the same shape as now and easier to check against the old version. The signed `add_row` splits into `read_row`, which reads into a slot and adds the row's white bits, and `drop_row`, which subtracts them. Each adds or removes a bool-valued count. `whites` is unsigned, but a row is only dropped after it was added, so it never goes below zero.

I allocate the slots lazily: a new `maplib::Row<bit>` is appended only when row n is the next unfilled slot and fewer than h + 1 exist. The ring's memory then follows the rows actually read, not the window height. If the data is short or truncated, the read fails before all h + 1 row buffers exist. Rows come in strictly increasing order, so the condition together with the size check holds exactly for the first h + 1 rows. The `cols < w || rows < h` check stays right after the header read. Whether a zero-width or zero-height header needs an early exit here, as in some sibling tools, depends on how w and h are bounded further up, and that still needs a look.

Tests should check that output is byte-identical to the old behaviour. That includes window sizes that don't divide the image, edges where the window is clipped, and rows equal to h. A peak-memory test on a tall map fed through a pipe should show usage roughly flat as height grows, like the existing tall-map check for the enlarging tool.